In our VB-style script host, a whole-number literal is always typed as a Long. In VB it is an Integer when it fits. The difference shows up in arithmetic. `CSng(0.1) * 3` should stay a Single and print `0,3`, but today the Single gets widened. `TypeName(1)` reports `Long` when it should say `Integer`. Also, `Format` with "General Number" should show a Single with its own digits, as CStr does. Scripts ported from VB should produce the same types and output they did there.

The literal parser turns numeric tokens into a Variant. A whole number comes out as vbLong. Then it checks a vbDouble for infinity (an Overflow syntax error) and rejects malformed numbers. Nothing narrows a small value, so `3` is a Long. Single times Long then probably widens to Double under the operator's type rules, and `s * 3` no longer matches VB. I'll narrow right after the overflow check. When the result is vbLong and rawLong() lies within INT16_MIN..INT16_MAX, I replace it with an int16_t Variant. Values outside that range, like 32768, stay Long. -32768 is interesting: it is probably parsed as unary minus applied to 32768, so it should be a Long, as in VB. That is what the test will expect.

Doing this at parse time is simpler than special-casing literals in the operators. The existing Integer arithmetic has to promote correctly, because 300 * 200 overflows Integer and must give a Long 60000, as VB does. I still need to check that the multiply rules do this. CSng(0.1) * 40000 pairs Single with Long, which should give a Double. 1 / 4 should still be 0,25. In formatNamed, GeneralNumber already returns toString() for Currency and Decimal. I'll add vbSingle there so CSng(1.1) prints `1,1` and not the Double expansion of the float.

The tests should pin down `s * 3` printing `0,3`, and the TypeNames Single, Integer, Long, Long. They should also check the General Number output for Single and for Double, the Integer overflow promotion to Long 60000, and Single times Long giving Double. In the existing runtime-function test, TypeName(1) now gives Integer. That expectation has to change from Long.